The network fuzzer does not set up the managers above the core the way the game does. Now that the manager registry is filled only when the game manager is made, the checker's interest in network events may never reach the network manager. The fuzzer should match the game's setup, so its registration path is really exercised.

Today the fuzzer's initializer starts the log manager and the network manager, opens its listeners and makes a Checker, but it never names GameManager. Until now NetworkManager offered itself to the Manager registry from a static initializer in its own file, so Manager::find("NetworkManager") worked no matter what. That offer is moving into GameManager's constructor, which now offers the game, network and path managers together. A program that never calls GameManager::getInstance has an empty registry. The checker's registration for the network types would then find no owner, and its interest would silently fail to reach the network manager.

I will call GameManager::getInstance() before starting the network manager, the same way the serialize fuzzer and TestEnv do. Offering each manager from its own file again would bring back the link-order dependence that moving the offers is meant to remove. I will also check that the Checker ends up with exactly one registered event, so a broken route fails at start-up rather than hiding in every run.